The paint scheduler ticks at the full frame rate forever, even when nothing changes for long stretches. That means constant wake-ups and wasted CPU and power on an idle screen. Idle polling should slow down, while the engine's own changes (an RDM level, a menu switch) still appear without a noticeable delay.

Right now `m_tick` runs at `m_periodMs` and every tick calls `paintIfDue`. That checks for pending data and `needsRepaint()`, and when it finds neither it simply returns. The store already wakes the scheduler through the GUI event queue, so the ticks exist only to catch the engine's own changes. I can't stop the timer outright, because the engine has time-driven elements and nothing to notify me with. Adding such a notification to the engine would be a much larger change. Instead I count ticks in a row that find nothing, in a new `m_idleTicks`. When the count reaches 50 I widen the interval to 50 ms, which at the default 20 ms period means after a second of quiet. I only widen it when `m_periodMs` is below 50 ms, so a slower configured period is never shortened.

Because I compare with equality, `setInterval` fires once per idle stretch. Any tick or wake that does find work restores `m_periodMs` if the interval differs and resets the count. This happens even when the paint itself is deferred. `start()` must also reset the count. A frozen engine with pending data counts as idle, which fits, since nothing would be painted anyway. A test should pin down four things. The interval widens after exactly 50 idle ticks. It stays unchanged for periods of 50 ms or more. Data or `needsRepaint` restores the period and clears the count. Restarting begins a fresh count.